The interop transform component has no way to say why the device cannot run its work. Passes across the renderer are gaining a way to report that a pipeline was refused by the device. This component needs the same, covering its rigid, deformable and camera pipelines. Then callers can explain why a transform path is unavailable instead of failing silently.

The component holds several pipelines: mRigidPipeline, mDeformableVertexPipeline, mDeformableMeshletPipeline and mCameraPipeline. Nothing reports whether the device refused them. Other passes (SkyPass, PostProcessPass, BatchPass and so on) now expose a const refusal() built on first_refusal, which returns the first reason any of the given pipelines was refused, or null. Unlike those passes, this component serves three independent uses. A caller that only transforms rigid objects should not be told the pass is unavailable just because the camera pipeline was refused. So I give refusal three flags, rigid, deformables and cameras, and only consult the pipelines behind each flag that is set.

I start from get_pipeline_refusal on the rigid pipeline, or null when rigid is off. I then chain first_refusal with that result, so an earlier reason wins over later ones. This probably depends on first_refusal accepting a leading const char* alongside pipelines, the way GaussianSplattingPass passes mRadixSort.refusal() first. I should check that overload exists and that get_pipeline_refusal handles a null pipeline. The header also needs the declaration. Tests should cover three things: all flags false gives null, a refused camera pipeline is ignored when cameras is false, and the rigid reason takes precedence.